The unit tests each define their own small deleter struct to wrap C handles from the library in std::unique_ptr: one for stat records, one for FILE streams, and others for descriptors, partition tables, stat pairs and history buffers. The stat-record deleter appears word for word in several test files and again in the shared virtual-drive test header. These copies can drift apart, and they make the tests noisier than they need to be. The tests should share a single way of owning these handles, so that each file states only which C function frees what it holds.

Right now this stats dump test file defines a StatFree functor that calls kro_free_stat, aliases it as Stat, and adds make_stat on top. It also defines a FileClose functor that calls std::fclose for the File alias used to read the older-dump fixture. The record tests have the identical StatFree/Stat pair. The virtual-drive fixture header has another StatFree aliased as Stats and a DescriptorClose for Descriptor. The partition and history tests each carry their own TableFree, PairFree and HistoryFree. Every one of these is the same three lines, and only the function they call and the handle type they take differ.

The cause is that nothing shared existed for this, so each test file wrote its own. The fix I want is one deleter template in the fixture header's kro::testing namespace, FreeWith, taking the freeing function as a non-type `auto` parameter and forwarding the pointer to it without using any return value. That single template covers kro_close, which probably returns a status, as well as kro_free_stat, kro_free_parts, kro_free_stats, kro_free_statdbs and fclose. A generic `template <class T> operator()(T*)` keeps the deleter independent of the handle type, so the unique_ptr alias alone names what it owns. I prefer this to moving each named functor into the header unchanged, which would still mean one struct per free function. I also prefer it to a function-pointer deleter, which makes every unique_ptr larger and must be passed to each constructor.

In this file I drop the local Stat alias and use kro::testing::Stats, which the header now defines as unique_ptr<kro_stat, FreeWith<kro_free_stat>>. make_stat stays as a thin helper returning Stats. Every local of type Stat becomes Stats, including junk_record's return type. That means including vdrive_fixture.h here, which the file does not include today. File becomes unique_ptr<FILE, FreeWith<::fclose>>. I write ::fclose rather than std::fclose because the global C name is the one I can rely on being declared by the C header. Taking the address of a standard library function is technically unspecified, and ::fclose is the more conventional spelling in that situation. The fixture already relies on unique_ptr, so <memory> should be available through it.

One detail to check is that FreeWith<kro_close> works if kro_close returns an int. The template only calls F(p) and ignores the result, so that is fine, and the header comment should say so. Another is that the record tests currently include vdrive_fixture.h and vdrive/vdrive.h only partway down the file, just before the counter-clearing section. Now that Stats is needed at the top, those includes, along with sys/stat.h, sys/wait.h and unistd.h, move up with the other includes. Otherwise the first TEST would not compile.

The other consumers change alongside this file. The partition tests' Table and the history tests' Pair and History become one-line aliases over kro::testing::FreeWith. Descriptor in the header switches to FreeWith<kro_close> next to Stats. Each of those files has to reach the fixture header, which those using VDriveTest or VDriveDirTest already do. Any other test that spells the old Stat name still needs a look.

No behaviour of the tests should change, because each handle is still freed by the same function it was before. The existing suites are the check that matters. The dump round-trip, junk-record clearing, older-fixture read, malformed-input and null-argument cases should all still pass. Running them under a leak checker would confirm that FreeWith actually calls kro_free_stat and fclose on destruction. A compile of every test file confirms the include reordering.